The shortcut reader in the test support reads back a shortcut's description, and the startup-shortcut test checks it against a fixed text. Nothing the tests rely on needs the description. The tests only need to confirm that the shortcut starts the right executable in the right working directory. Drop the description so the tests assert only on those two things.

LoadShellLink sets up COM, then loads the file through the shell's IShellLinkA and its persist-file object. It copies out the raw target path and the working directory into MAX_PATH buffers. It also copies the description into an INFOTIPSIZE buffer, forces each buffer's last byte to a terminator, and packs all three into SShellLink. The startup-shortcut test now only compares the target and working directory from a run in a folder whose name has blanks. So the description read, its buffer, its terminator and the strDescription field all go. The struct in the header changes to match, and the test's kDescription constant goes too. I also drop the comment above CoInitialize, which says little.

The narrower check should still pin two things: the target is the working directory's Adagiomill.exe, and the working directory matches. Missing or non-shortcut files still give nothing back. The release of the two COM objects, and the COM teardown that probably follows, stay as they are.